When a file has several channels and a whole line of the instrument is missing, the summary prints the same gap list again for every channel. With three channels that share their gaps, the reader gets three identical blocks and has to compare them by eye to see that they are the same. Channels whose gap lists are exactly equal should share one "gaps in …" block that names all of them, comma-separated in channel order. Channels with different gaps keep their own block. The trailing "... and N shorter ones" line is also imprecise, because hidden gaps can be as long as shown ones. It should read "... and N more".

Today `write_summary` loops over `d.chans` and calls `write_gaps` once per channel, passing the `chan` and its `channel_summary`. `write_gaps` returns early when `s.gaps` is empty. Otherwise it prints a header built from `label(c)`, then the gaps, the longest first when `maxgaps` cuts the list. A gap in the instrument's record usually hits every channel at the same samples, so the output repeats one block per channel with only the label changed. That is noise.

I want to group channels in `write_summary`, not inside `write_gaps`. For each channel k not yet handled and with gaps, I scan the later channels j and join their labels onto a `who` string when `s[j].gaps == s[k].gaps`. I mark them done and then print one block. This keeps channel order and needs only an equality operator on the gap list, which I still need to check exists for `gap`. `write_gaps` then takes the joined label string instead of a `chan`. The empty-gaps check moves to the caller, so `write_gaps` no longer guards it. Comparing the whole vector rather than just the counts matters: two channels with the same number of gaps at different times must stay separate. Grouping only neighbouring channels would be simpler, but it would miss X and Z when Y sits between them with different gaps.

The tail wording changes to "... and %zu more". Ties are ordered earlier-first, so some hidden gaps can equal the shortest shown one, and "shorter" is then wrong.

The test should put a channel with different gaps between two identical ones, so it checks that grouping is not limited to neighbours. It also checks that X and Z appear together as "X [nT], Z [nT]" and that Y, whose label has no unit, gets its own block afterwards. Y's gaps are no more than the limit, so its header has no "; the longest:". For the unlimited run I cut the output at Y's block and compare only the shared X/Z list. The expected string for that part then ends without a final newline.